Decoding text in GBK, gb18030 or windows-1255 gives different results from browsers for certain single bytes. In GBK and gb18030, byte 0x80 should decode to the euro sign (U+20AC). In windows-1255, byte 0xCA should decode to U+05BA. Today all three come out as U+FFFD replacement characters, because the underlying conversion tables treat those bytes as unmapped. Pages that use these encodings, such as Chinese pages with prices in euros, therefore lose characters. Decoding should match the web's decoders for these bytes. All other invalid input should still become U+FFFD.

Most encodings go through `decode_with_icu`. It opens an ICU converter by name and installs `substitute_replacement_character` as the to-Unicode callback. That callback ignores reset, close and clone, and for every other error reason it writes U+FFFD in place of whatever ICU flagged. This makes ICU's occasional U+001A substitutions match the web. It also means any byte the ICU table leaves unmapped becomes U+FFFD, including 0x80 in GBK and gb18030 and 0xCA in windows-1255, which the web's decoders map to U+20AC and U+05BA.

ICU already sends exactly these bytes to the callback, so the callback is the right place to map them. I don't need to patch converter tables or post-process the decoded string, and post-processing couldn't tell a real U+FFFD in the input from one produced by an error. The callback just needs to know which encoding it serves. So `decode_with_icu` will take the `Encoding` itself rather than its converter name, and pass `&encoding` as the callback context. `decode` changes to pass the encoding. The converter name still comes from `encoding.converter`. I'll keep a small constant table of encoding, byte and code point, and compare by pointer, the same way `decode` already compares against `kReplacement` and friends. The callback casts the context back and writes the matching code point instead of U+FFFD.

The override applies only when ICU reports a single offending byte (`length == 1`) and that byte matches. A multi-byte sequence that merely starts with 0x80 keeps getting U+FFFD. The byte must be cast to `uint8_t` before comparing, because `char` may be signed. Reset, close and clone still return early. If ICU reports these bytes under a reason other than unassigned or illegal, they still pass the `reason > UCNV_IRREGULAR` check, so the mapping should hold. I should check the ICU converter names for these encodings to confirm that 0x80 and 0xCA really arrive as length-1 errors and are not silently mapped to something else. Other callers of `decode_with_icu`, if any, need updating to the new signature.

Tests should decode a lone 0x80 under GBK and under gb18030 and expect the euro sign. They should decode 0xCA under windows-1255 and expect U+05BA. They should also check that 0xCA in GBK, or 0x80 in windows-1255, keeps its old result, so the override stays scoped to one encoding. And they should confirm that other invalid bytes in these encodings still yield U+FFFD.